The rule that a save whose text is not valid UTF-8 is refused is tested only against the folder-backed preset store. The in-memory store is meant to follow the same contract, but nothing checks that it refuses such text. Nothing checks that it uses the same message, or that it leaves nothing behind when it refuses. Both stores should be held to this rule and checked the same way, so that they cannot drift apart.

Right now the folder store's fixture has a test named SavesOnlyWhatItReadsBack. It saves "Kept", then tries a set of malformed texts against both an existing preset and a new one in "Warm". For each it checks the "is not valid UTF-8" message, that the root holds only Kept.preset, and that Kept still reads back as before. It ends by showing that a text containing a NUL is accepted. The rule is part of the store contract, not something only the folder store has, so the test belongs in the typed contract suite. I am moving it there instead of copying it for the memory store, which would let the two copies diverge.

In the contract suite, "no folder or file made" becomes a list() comparison that both stores can answer. The check that no temporary file appears only applies to a maker with entries_on_disk, so I guard it with a requires expression. I also want to pin down two more things. Padded names like " New " and " Warm " should get the trimmed "Warm/New" in the message. A bad name like "a/b" should hit the name rule first, with its own message. The helper save needs to take a string_view so that the NUL text survives.